In a short window, the auction start form copes by keeping a ladder of alternative layouts and picking the tallest that fits. Along the way it drops captions that every control should keep. The form should shrink gracefully while always keeping every caption, control and the status. It should also report how tall its content is, so hosts can size it sensibly.

The widget header today carries a whole private machinery for this. It has a `layouts` vector ranging from everything down to controls and status only. `compactAt` records whether each entry draws the boxed fields as one row. `heights` and `measuredWidth` cache measurements. `compactFields`, `measure` and `pickLayout` choose among them. The cache has to be invalidated by hand whenever the language or the status text changes, because wrapping shifts the heights. That is fragile, and it also throws captions away. The vertical layout can now do this itself. Elements report a preferred content height apart from their decoration, a field's frame counts as decoration, and a give-way rule can name more decoration to shrink, here the item button.

So I collapse everything to one `VBoxLayout` whose give-way shrinks `btSelectItem`. I delete the layout ladder and its cache fields and methods. I declare a `GetPreferredContentHeight` override so a host can ask for the content height without decoration. The source file's includes of the compact and shortfall helpers also go. A test should pin down that, as the height shrinks, the spacing and the frames give way first, the item button's first among the frames, and that every caption, control and the status stay.